Looking up the row positions of many row ids in a PoiTable is slow: each lookup rescans every row, so resolving a whole selection or list of ids grows quadratically with table size. Callers need to map a batch of ids to their indexes in a single pass, with unknown ids reported as -1.

Right now `IndexOf` walks every row, masks `kSelectedBit` off `id_sel` and compares it with the id, returning -1 if nothing matches. That is fine for one id, but a caller resolving m ids pays m full scans. I'll add a batch method: put the requested ids in an `unordered_map` with every value starting at -1, scan the rows once, fill in the index for each hit, then answer in the caller's order. I could keep a permanent id-to-index map inside the table instead, but every insert, remove and `Reorder` would then have to update it. A map built for each call over only the requested ids costs nothing when it is not used. Missing ids stay at -1. If an id is requested twice, it gets one map entry, so both answers agree.

I'll note in `IndexOf`'s comment to use the batch call for many ids, and document in `InsertRow`'s comment that ids count up from 0 and wrap after 2^31 insertions. The `.cpp` file needs `<unordered_map>`. The random-operations test should check that every live id maps to its position and that a never-issued id (`next_id + 5`) comes back as -1.